Opening and closing file descriptors is done by hand all over the code. Every early return in file-reading functions such as ComputeFileDigest has to close the descriptor itself and save and restore errno around the close. That is easy to get wrong, and a missed close leaks a descriptor. Descriptors should be closed automatically on every exit path, while errno still reports why a read failed.

Today ComputeFileDigest opens the file with O_CLOEXEC and hints sequential access. It then reads 64 KiB chunks into the hash, retrying on EINTR. If a read fails, it copies errno, closes the descriptor, puts errno back and returns nullopt. On success it closes after the loop and then finishes the hash. The same open/check/close pattern appears in the Super Fast Hash wrapper, the check-list reader, the profile reader, the curl transfer code and the block log. I'd rather fix it once than audit each copy.

So I'm introducing a small owning descriptor type in platform/unique_fd.h. It has valid, get, Reset, Take and move assignment, and its close keeps errno intact. A cleanup label or a scope guard local to each function would also work. But an owning type also covers the cases that hand the descriptor off: fdopen takes it via Take, and BlockLog moves a fresh descriptor into its member. With that type in place, the read-error branch here reduces to a bare return. Open failure still returns nullopt with errno from open, and nothing gets closed. EINTR handling stays as it is. Tests should pin three things: a failing read leaves the read's errno visible to the caller, repeated digests leak no descriptors, and digest and size are unchanged for normal files.